The picture interface declares its render target as `gfx::Dc`, in a nested namespace of its own. The rest of the code takes device contexts as `plat::Dc`: controls now paint through `draw()`, the tests build a `plat::Dc` from a surface, and the frame painter uses `Dc`. A picture should render into that same context type, so hosts and controls can hand over the context they already have.

Today the picture header forward-declares `class Dc` inside `plat::gfx`, and the pure virtual `render` takes a `gfx::Dc&`. The new control drawing path passes a `Dc` in the enclosing namespace, and the test builds `plat::Dc dc(surface)`. So the context really lives in `plat`, and the `gfx` qualifier names a different, incomplete type. A control painting its Picture property inside `onDraw` could then not pass its `dc` on to `render`. The fix is to move the forward declaration into `plat` and drop the `gfx::` qualifier. I prefer that to pulling in the dc header, because a forward declaration keeps the header light. Unqualified `Dc` resolves from `plat::com` out to `plat`.

Every implementer has to follow, because the signature change breaks their overrides. The empty picture's `render(Dc&, …)` is one, and any real picture classes probably need a look too. Mostly the compiler checks this. A test could render a picture into a `plat::Dc` built from a surface, as the draw test does.